The four result windows have a status bar at the bottom, but it stays empty. A user looking at a long list cannot see how many rows it holds or how many are ticked for 図面表示, short of counting by hand. The bar should always show the row total and the ticked total, in Japanese digit grouping, for example "1,234件中 1,200件を選択". Both figures should update at once after a reload, a single tick, or any of the tick-all buttons. Where a column heading sorts the list, that heading should carry Qt's sort indicator showing the direction.

Right now ResultListWindow builds StatusBar1 in createControls and never puts anything in it. headingClicked is an empty virtual. The model now keeps a running tickedCount, recounted whenever it resets, so the window can read both numbers without scanning the rows. I'll put a QLabel into the status bar with addWidget and fill it from countText. That is a public const method, so a test can read the same string the user sees without reaching into the label.

For refreshes I'd rather listen to the model's own signals than call showCount from tickAll, untickAll, invert and each checkbox path. In attachModel I'll connect dataChanged, modelReset and layoutChanged to showCount, then call it once so the label is correct before the first notice arrives. The comment there notes that each tick action sends one notice, so the label follows each action immediately and never shows an in-between value. Reorder goes through replaceRows, probably a reset, so sorting also keeps the count right. The numbers go through a QLocale for Japanese/Japan to get the grouping. countText reads m_model directly, so attachModel has to run before anything asks for the text.

The sort indicator needs two protected helpers. showSortedColumn enables the header indicator and sets its column and direction. hideSortedColumn turns the indicator off, so a new LoadRows goes back to the window's own order without a stale arrow. The header file also needs QLabel forward-declared, the m_count member, and an updated class comment. Tests should check the text after load, after single ticks, after tick-all and invert, and with thousands grouping. They should also check that the indicator appears, flips on a second click of the same column, and is cleared on reload.